Asking boxfitting for an enormous number of bins, such as the largest int, sends it off to allocate work space for every thread that no machine here can hold. The call should not try. When the bins (or, with no binning, the points) would need more work space than the machine's memory allows, boxfitting should refuse with a single "error: boxfitting: …" line. That line should name the bins or points, the size needed and memory as the reason. The search results, periods, SDE and phases from any earlier run must stay as they were.

Today boxfitting computes n, the thread count and the group size from nbins, then goes straight into a try block that builds the per-thread BinnedWork or UnbinnedWork. The earlier checks, through searchable, only accept nbins as 0 or at least 2, and nothing bounds it from above. With nbins at the largest int, every thread's sums for a group of folds come to many gigabytes. Probably the allocation either throws or, where memory is overcommitted, seems to succeed and then drags the machine down as the pages get touched. Neither outcome is a clean refusal, and relying on bad_alloc says nothing useful to the user.

I want to estimate the work space before allocating anything and refuse early, the same way the binning of a fold now refuses huge N. The shared helper workSpaceFits takes a call name, a description and a byte count. It compares the count to half the physical memory and prints the refusal in the usual error form. I'll use it here rather than writing a second memory probe. Because it returns true when memory can't be read, or on non-unix builds where memory counts as infinite, the check can only block requests that are clearly too large.

The estimate per thread, in the binned case, is group * 128 * (nbins + 1) + 40 * nbins + 12 * PhaseBins::kMany * kBlock. The 128 bytes per bin per fold in a group is probably the four sets of four-double sums. The 40 bytes per bin covers one fold's bins. The last term is probably a double phase plus an int bin place for each point of a block over kMany folds. In the unbinned case it is 48 bytes per point, for the points phased and ordered. I work it all out in double so that nbins near INT_MAX cannot overflow an int product. The comment above it will say what the terms count. These are estimates for a refusal threshold and need not be exact byte counts. I still need to check them against the real sizes in BinnedWork and UnbinnedWork so the estimate doesn't fall far short.

The check has to come after threads and group are known and before anything is allocated or any stored result is touched, so that an early return leaves the earlier period, SDE and phase in place. The message names the thread count and either "<nbins> bins" or "<n> points unbinned". With the helper's wording, that gives "error: boxfitting: <threads> threads searching <nbins> bins need <size> GB of work space, more than this machine's memory allows". The thread count appears because the total scales with it, so a user knows fewer threads might help.

Edge cases: nbins of 0 takes the unbinned branch and is bounded by n, which is already in memory several times over, so it will rarely trip. The helper treats a sysconf failure (a non-positive product) as fitting. Everything else in the file, the AVX lambdas, binnedPhases, binnedPhases256 and binsAt, only needs reflowing to the formatter's layout, with no change in behaviour.

A test in the box-search refusals should call boxfitting(50, 2, 8, 0.05, 0.2, INT_MAX). It should check that the output starts with "error: boxfitting: ", contains "2147483647 bins need" and "memory", and that getPeriod_box, getSDE and getPhase are unchanged from before the call. The existing test that accepts the widest range with two bins still has to print nothing, which shows the check does not refuse ordinary searches.